The command line's ingestion does its own end-of-run work. Preparing the Start flow, finishing and recording the ingestion, burning discs afterwards and auto-ejecting the card are all handled by console code, next to a raw card monitor. That duplicates what the control layer should own and can drift from other front ends. The terminal should only start a prepared run, tick it, show progress and forward stop signals. The run itself should handle preparation, finishing, burns and ejection.

Today the console ingestion calls prepare_ingestion itself. It builds a CardMonitor from monitor_setup, runs it through run_on_console or run_cards_on_console (the latter calls monitor.start()), then calls finish_ingestion, burn_after_run and a local auto_eject that searches LinuxDriveSource for the card root. I want the control layer's IngestionRun to own that sequence: prepare, start, dry_run and finish. The console passes burn and eject behaviour in as hooks. So the console-run header changes to take an IngestionRun. The single-source overload starts the run and ticks it. The cards overload only ticks, because the caller starts the run with the skip roots and checks for zero cards first. Both return nothing now, since the outcome lives in the run.

I keep the CardMonitor overload of run_on_console for a bare parameter list with no Start flow and no record. The shared display logic moves into show_progress. The IngestionRun path gets progress through a hook rather than by polling snapshots, and the hook must be cleared when ticking ends. A test should pin down a few things. The progress lines must clear before the reports print. A stop signal must reach run.stop(). Burn and eject must still happen after a finished run.